Several test files each keep a private copy of the same small helpers: one that reads a whole file into a string and one that runs a command-line program and collects its output. The copies have drifted into scattered duplicates. Test code should share one implementation of reading a file and of running a helper program that must succeed, so fixes and behaviour stay consistent across tests.

In the CUPS test server support code, an anonymous namespace defines textOf, which slurps a file through std::ifstream, and outputOf, which loops over platform::ChildProcess::readLine until it stops returning a line. errorLog uses textOf on the server's log/error_log. lpadmin builds a ChildProcess for "lpadmin" with "-h" and the address prepended, drains its output, and throws a runtime_error including that output plus the error log when the exit code is nonzero. The service security tests carry an identical textOf. I'm moving both into a shared test_files header under tests/support, as readNativeFile and runProgramOrThrow, and deleting the local copies along with the anonymous namespace, keeping its fs alias and chrono_literals using-directive.

The shared runner takes the program, arguments, and the folder_ directory. I need to check how it uses that folder, since the old message appended errorLog() and a generic helper probably can't know about error_log. In the service security file, the <fstream> include goes away because nothing there reads files directly anymore. A test should confirm that readNativeFile returns exact contents, including an empty string for a missing file as the ifstream version did, and that a failing program still throws with its output in the message.